The label and outcome sanitizer in this output code hand-rolls its own UTF-8 walk. It turns C0 and C1 controls into "?" and malformed bytes into U+FFFD. Other places need the same text cleaning, so the logic should live in one shared place. The printed output must stay byte-for-byte the same.

`printable` decodes each code point with `unicode::decode_utf8`. It appends U+FFFD when the decode is invalid and writes '?' for anything below 0x20 or in [0x7f, 0xa0). Every other code point is copied through as its original bytes. The loop is self-contained, but it duplicates what a general control-character replacement belongs in. That duplication invites drift between call sites. I am moving this behaviour into a `unicode::replace_control_characters` helper that takes options. The replacement string is "?", and malformed input is repaired instead of passed through. `printable` then becomes a one-line call.

An options struct fits better than a fixed function, because other callers probably want a different replacement or want to leave malformed bytes alone. The helper has to match the current bounds exactly: DEL counts as a control, U+00A0 does not. Each malformed sequence must yield a single U+FFFD for whatever length `decode_utf8` reports. Tests should pin these cases: tab and newline become "?", 0x7f and 0x9f become "?", U+00A0 and multibyte text pass through, and a truncated sequence becomes U+FFFD.